Several test files each carry their own copy of the code that captures log output or standard error during a test. The feed tests have a thread-safe buffer with wait and count helpers. The store and lookup-database tests have a simpler unlocked string-stream version under a different class name. These copies drift apart, differ in name and behaviour, and one set sits in a test-only namespace that other tests must reach into. I want one shared, thread-safe capture helper that every test uses in the same way, so tests that check logs behave alike and stay in step.

Today this test file defines three helpers in the feedtest namespace. LockedBuffer is a streambuf that appends under a mutex and notifies a condition variable, and it offers text, waitFor with a 10s default timeout, and count. LogCapture points the log stream at it, turns console logging on and sets the threshold to DEBUG, then resets to nullptr, console off and INFO on destruction. CerrCapture swaps std::cerr's rdbuf for the lifetime of the object. Other test files reach in as feedtest::LogCapture and feedtest::CerrCapture. Meanwhile the store and database tests each define a LogLines class with the same set and reset logic, but backed by an unlocked ostringstream.

The problem is duplication with divergence. LogLines is not safe to read while another thread writes, and the thread-safe version is locked inside one test file's namespace. I'll move LockedBuffer, LogCapture and CerrCapture into a shared LogCapture.h header and include it from each test file. They should go outside feedtest, because callers will now write plain LogCapture and CerrCapture. I'll keep the locked streambuf rather than the ostringstream, since the feed tests need waitFor across threads and the cost for single-threaded tests is trivial. The alternative of keeping two classes, a simple one and a threaded one, would keep the drift I want to remove.

The other files also need changes. The store and database tests drop LogLines and use LogCapture, and their calls to text() keep working. The framer and UDP tests drop the feedtest:: qualifier. The header needs its own includes for mutex, condition_variable, chrono, ostream and iostream, and it needs the chrono literals for the 10s default. It should probably spell out std::chrono::seconds rather than pull a using-directive into every includer. The destructor must reset exactly what LogLines reset, so later tests see the same global log state as before.

No new behaviour needs a test of its own. The existing assertions on log text, such as the MemoryDB "database is not open" error line and the database open-failure logs, should pass unchanged with the shared capture. The feed tests that wait on log lines from the I/O thread cover the locking path.